When XDG_CONFIG_HOME is set to a relative path such as "relative/config", the settings file location is built from that relative path. The base directory rules call a relative value invalid, so it should be ignored and the default under the home directory used.

ResolveSettingsPath uses the explicit path first, then QUORVANE_SETTINGS, then XDG_CONFIG_HOME. Only when XDG_CONFIG_HOME is empty does it fall back to HomeDirectory() plus "/.config". A relative value is accepted as it is, so the settings path becomes relative to whatever the current working directory happens to be. The base directory rules say such a value is invalid and should be ignored. I want to widen the fallback condition so that a value not starting with '/' is treated the same as an empty one. I'd rather not resolve it against the working directory or against home, because the rules mean it to be discarded, not repaired. An empty string needs the emptiness check to come first, before front() is read.

In the existing SettingsLocationFollowsFlagThenEnvironment test, I set XDG_CONFIG_HOME to "relative/config" before it is unset. The test should then expect "/home/op/.config/quorvane/Quorvane.ini", which is the same result as when the variable is unset. I also add a comment at the check that cites the rule. ErrorLogPath derives its path from the settings path it is given, so it probably needs no change of its own.